The startup wizard is now wired into the app and opens on first show whenever settings ask for it. The test program folder copies the shipped pref.INI, which turns the wizard on, so every test that builds a program folder would get the wizard popping up. Test folders should keep it off by default, and tests that need it can turn it on.

Right now makeProgramFolder copies data/save/pref.INI into bin/save unchanged. runFirstShow is about to call openStartupWizard whenever ctx.settings.wizard is set, and the shipped settings switch the wizard on, probably through general/wiz. So any test that starts the app from such a folder would get a wizard window over the main window, and that could disturb focus, window order or first-show timing. I don't want to edit the shipped pref.INI, because real first-run users should still see the wizard. I could set the flag in each test after start-up, but by then the wizard may already be open.

Instead I'll parse the shipped file with IniDocument, write wiz=FALSE under "general", and write the serialized text in place of copying. All other keys stay as shipped. The header comment should say the folder keeps the wizard off. A wizard test can then turn the key back on and check that the wizard opens, while tests using the default folder should see no wizard on first show.